Repainting the whole window is slow at large sizes. Every whole paint draws each layer in turn: the backdrop, the screen's logo, the unit's case, then everything above them. The first three are the same in every frame, yet they are drawn again each time, and at a big zoom each layer sweeps through far more memory than the cache holds. Whole repaints should cost little more than copying what never changes plus the few layers that do, and large windows should paint quickly. Every pixel must come out exactly as it does today.

Today a whole paint composes every frame item straight into the target, layer by layer. The first few items are probably identical from frame to frame: stretched backdrops and the screen logo, and then the case. At a large zoom each of these passes touches the whole window's worth of memory, so the cost is mostly memory traffic rather than drawing.

I plan to keep those leading layers composed into one window-sized image and copy it in as the base. I only build it on the second whole paint with matching items, zoom and size, so a one-off paint or a resize does not pay for it. That is why I track both `wanted_` and `base_items_`. Composing only makes sense where window pixels equal frame pixels. So I skip it when the desktop shows through, when a base image is passed in, when dpr isn't 1, and when no item follows the leading layers. Separately, a large window gets painted in horizontal bands that fit in cache. I don't band at fractional dpr, because band edges would fall between device pixels. A `compose` flag on `View` turns both off, which gives a reference for checking. `reset()` must clear the cached base.

The test should paint the same frames with and without compose and require identical images. It should cover whole paints on the first, second and third call, partial repaints over the previous frame, and a zoom change. It should also cover a skin without a case where a pressed button becomes the first layer, and the see-through windowed layout at zoom 4, which exercises banding.